The shipped show timings (fade in 1280 ms, hold 2000 ms, fade out 640 ms), the frame counts and the full level are copied as bare numbers into many places. They appear in the preview tests' expected times and levels, in the preview tool's and brand tool's help text, in the brand tool's defaults and in the sheet's frame picks. If someone retunes the show, the code changes but these copies go stale, and the tests fail with numbers nobody can trace. Every one of these places should follow from the show's own definitions, so one edit changes the help, the defaults and the tests together.

The preview tests check `ShowFrames()` against a table of literal times: frame 1 at 20, frame 63 at 1260, frame 64 at 3280, frame 127 at 3910, and a show end of 3920. The hold cell in `SheetCells` must be frame 63 at level 252, from 1280 to 3280, with a label that starts "1280-3280 MS". The still show compares against 255, and the preview run asks for the frame at level 255. Each number is correct for `kShippedTimings` today. Each is also arithmetic done once by hand: 64 fade-in frames at 20 ms each, a 2000 ms hold, 64 fade-out frames at 10 ms each. Nothing in the test says where any of them comes from.

The same problem shows up elsewhere. The brand tool's option parser starts from the strings "1280", "2000" and "640". Its help text and the preview tool's usage text repeat those values as prose. The sheet's fade-out picks end in a hard 63 that only means "the last fade-out frame" while both phases have 64 frames. I want each of these to come from `kShippedTimings` and the frame-count constants. The help strings therefore have to be built at run time. The preview tool's constant usage array becomes a function that formats the shipped values in. The brand help splices them into its raw string.

In the tests I express the expectations as relations, so that substituting constants does not just swap one opaque number for another. Fade-in frame k sits k waits after frame 0. The hold ends at the fade-in frame count times the fade-in wait, plus the hold. Each fade-out frame sits one fade-out wait after the last, counted from the hold's end. The show ends one more fade-out wait after the last fade-out frame. The hold cell then runs from the fade-in count times its wait to that plus `kHoldMs`. Its level is whatever `ShowLevel` gives for the last fade-in frame, not 252. The label's expected prefix is built from those two times. Written this way, the test still catches a show that drifts off its nominal schedule, and it survives a retune.

There is one risk. Deriving the expectations from the same constants the code uses can hide a wrong constant. I accept that for the timings, because the structure is what matters. The counts are another matter: `SheetCells` is still asserted to give exactly 12 cells, and that stays literal on purpose.

The vendor block keeps its literals. Its timings belong to the test, and the 47 and the 1 are the point of that block: 3000 / 64 rounds to 47, and 60 / 64 rounds up to 1 rather than 0. Only the frame positions and counts there become frame-count constants. The end becomes the fade-in count times 47 plus the fade-out frame count times 1 ms, since the hold is 0.

One small thing: the time table's pairs become `int32_t`, because frame counts are signed, so indexing `frames` needs a `size_t` cast. The still-show loop's comparison against 255 and the preview run's frame level of 255 both become `kFullLevel`. While touching the option parsing for the help text, I also pull the per-option value handling into its own helper, so the parse loop stays readable. Its messages and limits stay as they are: 0 to 256 for `--frame`, 0 to 60000 for the timings, 48 to 960 for `--dpi`.